Several tests and a benchmark each parse corvane-caster's "listening" line to get its port, and each does it differently. Some parse loosely with atoi, with no check that the line is the expected one. I want a single, consistent way to get the caster's port that reports failure clearly. That keeps the test harnesses in agreement and easier to maintain.

Right now the Station fixture reads the caster's first line, which it expects to be "listening 127.0.0.1:<port> mount /CORVANE". It takes everything after the first colon and passes it to std::atoi. If the caster prints something else, atoi probably yields 0 or garbage without complaint. The benchmark does the same job its own way: it looks for "127.0.0.1:" and calls std::stoi. The copies have already drifted apart. I'll have the fixture call a shared testing helper, CasterPort(ChildProcess&), which the benchmark will also use. It returns 0 when the port can't be read.

Returning 0 fits the fixture as it is. It already folds settings.Port != 0 into `ready`, so a failed start still shows up as not ready rather than as a bogus port. The helper belongs beside ChildProcess and WriteFileBytes in the shared test support, which also lets the tests drop their local file writers. A test of the helper should pin down two cases. A well-formed listening line gives the exact port. A missing or malformed line gives 0.